Saving currently writes through any symbolic link that stands where a file is to be replaced, even for files the program derives itself, such as a project's change-log companion. A project or recent-files list opened by a link name should still update the file it names. A derived file should replace whatever link is in its place.

Right now `ProjectCommands::Replace` calls `platform::ReplaceFile`, which always opens a `FileWriter` in `Mode::Replace`. That mode resolves a symlink to its regular-file target, writes a temporary file beside the target and renames it into place. So the project file and its change log are treated alike. When a link happens to sit at the change-log name, the file it points to gets overwritten. The difference lies in what the caller is writing, not in the writer, so `Replace` should take a `FileWriter::Mode` and pass it on to `ReplaceFile`.

I make it a required parameter rather than a default, so each project-level write has to choose. `WriteFile` uses `ReplaceLinked` for the project, and `WriteChangeLog` uses `Replace`. `ReplaceFile` keeps `Replace` as its default, so its other callers now replace links. Each of them still needs a look. `WriteRecentFiles` should follow links, since the user keeps that file. Devices and pipes still get direct writes.

Tests should cover both modes. The existing link test should use `ReplaceLinked`, and it should still find the link in place and the target rewritten. A new test should show that `Replace` puts a regular file where the link was and leaves the old target's contents untouched.